The program's Öffnen command and its recent-files list do nothing useful for pictures. A file chosen there, or picked again from the list, never gets read into the new window. Pictures opened through the menu commands (FIT, BMP, JPG, PGM, RAW) never show up in the recent-files list. Both should work: a picture opened any of these ways should load just as it does from its own command, and every picture that was actually read should go to the top of the recent files. A file that failed to read should stay off the list.

Today each open command in the view (OnFileOpenFit, OnFileOpenBmp, OnFileOpenJpg, and the PGM and RAW ones) asks the host for a file and then does all its reading inline on paths[0]. It stores the path in m_szFileName and m_strDefaultPath, calls ReadFitsFile, LoadBmp or ConvertJpgToBmp plus LoadBmp, and if the read fails it puts the previous name back. Nothing records the file in the application's recent list. The framework's Open and recent-file entries also have no way to give a path to the view, so they cannot reuse any of this logic.

I will split each command at the dialog. The handler keeps the dialog and its error message. The reading moves into a method that takes the path and returns whether the picture was read: OpenFitFile, OpenBmpFile, OpenJpgFile, and OpenPgmFile and OpenRawFile in the other file. Each returns false on every path that restores the previous name. That includes the FIT case, where the previous title is restored too, and the RAW case, where m_fZoom is restored too. On success each calls noteRecentFile(path) before carrying on. For FIT, that means before the master-picture matching, m_bPictureLoaded and invalidate, and true is returned only at the very end. The view base gets a virtual onOpenDocument, which the view overrides to pick the reader by file kind. It also gets noteRecentFile, which skips the app when the view has no frame, so a reader test without a window keeps working.

I could have put the recent-file note in the framework after onOpenDocument returns true. That would miss files read through the menu commands, which never pass through the framework. Noting the file inside the shared read path covers both routes with one rule: a file enters the list exactly when it was read. The boolean return is then used only by onOpenDocument, so the framework can close the window when a read fails.

For JPG the question is which path to list, the JPEG or the BMP that ConvertJpgToBmp writes beside it. I list the JPEG the user chose, and a comment says so, so that reopening it goes back to the source picture. m_szJpgPath is still set from the path before converting. OnFileOpenJpg has no failure message of its own, so when the list reopens a JPEG that will not convert, it probably fails silently. That still needs a look. The BMP and JPG openers set m_strDefaultPath before reading, and they keep doing so even when the read fails, as they did before.

The tests should pin down three things. Open hands the chosen file to the new window's view. A file the view refuses closes that window and stays out of the list. A file read by one of the view's own commands goes to the top of the list. The application test with a ReadingView covers this at the framework level. The period view's result-file reading gets the same treatment in its own file.